When a simulated unit restarts on its own, for example after an EnterBootload or RunApplication command, its multicast DNS announcement stays up. Browsers never see it leave and come back as a real device would. Its announcement should be withdrawn for the restart and return afterwards, so updaters can be tested against realistic rediscovery.

Today, in SimulatedUnit, a restart only changes the unit's internal state: the mode becomes Restarting and restartAtMs_ is set. Nothing outside the unit learns of it. The advertising service withdraws units only on SIGHUP, through restart(), and that applies to all units at once. The services are independent, so the service that owns the units (ConMon) has no path to the one that announces them. I want a broadcast on SimService: a unitRestarted(name, into, awayMs) virtual that does nothing by default, plus a tellUnitRestarted callback. main sets that callback before start so it fans out to every service. This keeps services decoupled and avoids having ConMon hold a pointer to the advertiser. The header needs the unit config header for UnitMode.

The unit's hook has to run after its mutex is released, because a listener may query the unit. So I record the restart during take() and fire the hook in receiveMessage once the lock is dropped. The advertiser should withdraw for max(awayMs, restartMs_), because a name that comes back too soon after its goodbye is never seen to go. A test should check that EnterBootload in the application triggers exactly one hook call with Bootloader. It should also check that ExitBootload with no application, or EnterBootload with stayInApplication set, triggers none.